Merging the stock-document and stock-adjustment families takes far too long on large source years. Time grows with the number of documents, and nearly all of it goes into per-document round trips rather than real work. I want both families to run much faster while producing exactly what they produce today: the same headers and lines in the same order, the same link offers, and the same skipping of documents the destination already holds. A source file that fails must still fail the run and name the file.

Today `RunDocumentRoad` walks the headers and, for each one, asks `family.present` with an unprepared query: a scalar one for SP, a list of rows for SF1. For each document it does not find, `writeStockDocument` then sends three more source queries: the SPDet lines, the SF2 lines reached through a MdlsDefM join, and the SpFldDet fields. `writeStockAdjustment` sends one SF2 query per header. `fill` calls `FillColumns`, which looks up every column by name in every row. The `ReferenceCache` lives on each `DocumentRoad`, so every family starts with it empty again. At thousands of documents, the per-row queries and name lookups are what cost the time.

My plan is to add an optional `prepare` hook to `RoadFamily`. `RunDocumentRoad` first runs `present` over every header and keeps only the keys the destination lacks, then lets `prepare` read their lines in bulk. A new `sourceBy` runs one `IN (...)` query per table and groups the rows by key. It goes through `source`, so a failure still names the source year file. The id list is built from numbers taken from the source's own rows. A header missing before the step still gets its `present` check again when its turn comes, because an earlier document written in the same step can share its number and prefix. Skipping that second check would duplicate documents. The stock family reads ties first and then SF2 by the tie's `EngnFrTrnId`. It takes the first tie per SPId in MdlDefMId order. The old join took rows from every tie, so this matches only if a document has one tie, which is probably the case but still needs a look.

For the destination lookups I add `first`, which keeps its statement prepared and binds strings as text and everything else as int64. `presentStockHeader` gets the same treatment. I drop the ORDER BY/LIMIT from the `present` queries. The loop only cares whether the key is zero, so any matching row will do. In the stale `LnkNew1` lookup I put TrnId first and use unary plus on NewId/OldId so SQLite stays off the link-offers index. The LnkNew2 delete now runs only when a stale offer is taken over, because a freshly inserted offer cannot have lines yet.

Column positions are cached in `m_positions`, keyed by the address of the column list, and passed to `FillColumns` through a new optional argument. Keying by address means the list has to live as long as the cache. So the OpStk list in `MergeOpeningStock`, which is currently rebuilt as a temporary for every row, becomes a static. A stale entry is possible, for example rows from a different query passing through the same list. I guard against that by recomputing when the size differs or when the first column's name no longer matches the field at the cached index. A first column absent from the row gives index -1, so it simply recomputes each time, which is correct if slower.

The reference cache moves onto `StepContext` as `references`, so masters found in one family are reused by the next. That is fine because the masters do not change while the families run.

Tests should pin down the following. Merged documents and their line order stay as before. Two source documents with the same number and prefix produce one destination document. A stale offer's LnkNew2 lines are replaced, not doubled. Adjustments keep their SrNo order. A damaged source file still fails the run with the file's name.